Some source lines run past the project's column limit, and a few multi-line calls are wrapped by hand in styles that don't match the rest of the code. The affected files should be reflowed to one consistent layout, so that an automated formatter pass leaves them unchanged and later changes don't carry unrelated whitespace noise.

In this test, the QVERIFY2 that checks the problems text for "card 3" and "text outside a card" puts both conditions and the qPrintable(problems) message on one long line. It probably exceeds the configured column limit. The neighbouring files show the same drift: hand-aligned lambdas inside QCOMPARE, row data in QTest::newRow chains, trailing comments aligned across declarations, and printf arguments wrapped earlier than the limit needs. Fixing one file by eye would leave the others inconsistent, so I'll apply the formatter's output everywhere at once.

Nothing changes in behaviour. Here I only move the message argument of QVERIFY2 onto a continuation line aligned under the first argument. The conditions and message stay the same. No new test is needed. What the existing suite should confirm is that it still compiles and passes unchanged, and a format check should report these files as clean.